The report designer's property panel cuts its rows off at the right edge when the panel is narrower than its contents, so the number boxes and other fields are partly hidden. The panel should always show its rows in full and scroll vertically instead.

In the designer test, the ReportPropertyPanel holds its rows inside a QScrollArea page. Right now that page's content widget probably ends up wider than the viewport, and horizontal overflow is clipped rather than wrapped or fitted. So fields such as the place, size and line-width number boxes get cut off on the right. The fix belongs in the panel itself and probably in other files. The page should never be narrower than its content's minimum width, which likely means giving the panel a minimum width based on the content's minimumSizeHint plus the vertical scrollbar. It may also mean turning off horizontal scrolling so only vertical scrolling remains.

The test should pin down the outcome, not the mechanism. It finds the QScrollArea under the panel and checks that it has a widget. Then it asserts that the viewport width is at least the widget's minimumSizeHint width, and the failure message prints both numbers. This check sits inside the existing number-box test, where the panel is already built for a text object.